When the editor or the command-line tool saves a ROM, the cartridge's global checksum stops matching. That makes a good image look damaged to emulators and checksum tools after any edit. The goal is that any save keeps the global checksum valid when it was valid in the file as opened. If it was already wrong, for example because someone else changed the file, the save leaves it alone. Ordinary edits must also never reach the cartridge header. Only code that builds a cartridge or applies a patch should be able to write the header.

Right now WriteRomByte only checks that the offset is non-negative and below kMaxSize. It grows the image past the end with zero bytes, and any byte can be written, the header included. commit() hands bytes() straight to AtomicFileWriter. Nothing touches the global checksum at 0x14E–0x14F, so after any edit the stored sum is stale. The sample cartridge builder works out both checksums by hand at the end, which shows the sum has to be computed over the final image.

I don't want to rewrite the checksum on every save without checking first. If the file's sum was already wrong, fixing it silently would hide that someone else altered the file. So commit() has to know whether the sum held for the image as it stood on disk. I don't want to hold a full copy of a large paged file for that. Instead I save each page's original bytes the first time it is written, keep the opened size in fileSize_, and rebuild the old image at commit time from current bytes plus those saved pages. Pages past fileSize_ are new and need no saving.

If the caller wrote the checksum bytes itself, I respect that. That tracking is why writes to the global checksum bytes flag checksumWritten_, and why WriteRomByte raises RomAccessError(Header) across 0x134–0x14F unless allowHeaderWrites() was called. The builder needs that call. Its hand-written sums can move into the shared checksum code. Edge cases: an image too short to have a header is skipped, and a write that grows the file. After a successful commit, data_ has to take the written image and the original bookkeeping has to reset, so the next commit judges against the new file. A failed commit must leave everything untouched so a retry works.

Tests should cover each kind of save (map, block, title map, title tiles, and first and last byte plus past the end). Each should keep a valid sum valid, checked against a byte-by-byte sum worked out apart from the code under test. A save should leave a bad sum bad, and a header write without permission should throw.